The message benchmarks do not cover two paths that matter now. GetMessageText is only measured on a message with many declared boundaries, not on plain bodies with long lines. Those lines are now taken whole rather than cut into 1023-character pieces, so their cost needs to be visible. The encoded-word decoder also has a string form alongside the fixed-room one, and nothing compares the two. I want benchmarks that show throughput for short, medium and very long body lines, and that time both decoder forms on the same folded input.

Today this benchmark file has two parts. It runs GetMessageText on a message whose first part declares many boundaries. It also runs the header readers on one long folded Subject and records peak memory in a child process. Elsewhere, the reader now takes body and header lines whole, up to 4 MiB, where it used to cut them into 1023-character pieces. Encoded-word joining now comes in two shapes: a fixed block of known room, and a std::string that grows while joining from a LineSource. Neither change has a number behind it here.

For long lines, I build a plain message once per run, with From and Subject headers, a blank line, and then body lines of state.range(0) 'b' characters. I repeat those lines until the text reaches 1 MiB, so every argument processes about the same volume. The arguments are 80, 2000 and 100000. The first is an ordinary line. The second crosses the old 1023 cut. The third is well beyond it but under the 4 MiB piece size. I write the message into a ScratchFolder and report bytes processed from the text size, so the three cases compare as throughput rather than raw time.

For the decoder, I decode from memory instead of a FILE. That keeps I/O out of the measurement and lets both forms read the same LineSource, constructed from the following bytes. The first line opens an iso-8859-1 q-word. Ten following lines of 60 'b's and "=E9" continue it, and then "?= tail" and a next header follow. Each iteration rebuilds the source, because the decoder consumes it. Each iteration also restores the text, because the decoder rewrites it in place. The string form gets the line assigned to it. The fixed form gets the line copied with its NUL into a 1025-byte block, and sizeof block is passed as the room. The whole input is well under 1025 bytes, so probably both forms join every line and do the same work, which makes the comparison fair. That needs <cstring> for memcpy and the line_source and encoded_words headers.

The benchmarks assert nothing themselves. The correctness they rely on is pinned elsewhere. The GetMessageText tests cover lines of 1023, 1024, 2000 and 100000 characters, and a line beyond 4 MiB that comes in pieces. The fuzz target checks that the string form matches the fixed-room form with spare room, in both result and the bytes left unread.